When nothing is rendering audio, for example before an output has opened or while it is being reopened, notes played on the synthesizer pile up. When rendering starts again they all come out at once in one burst. Notes that are too old to sound on time should simply be dropped. Separately, when the message queue fills and a message is lost, that message may have been a note-off, so a note can hang forever. A lost message must never leave a note sounding. Both cases should be covered by tests.

Today `envia` stamps each message with `rellotge_()` and pushes it onto `cua_`, a `cua_spsc` of 4096, and ignores what `empeny` returns. `render` drains the queue, maps each stamp to a frame with `frame_de`, and applies the message at that frame. A message whose frame has already passed is clamped to zero and "sounds at once". That is right for a little jitter. It is wrong after a long gap with no rendering, because every stale note-on fires in the same period. And if the queue was full, the message is silently gone. If it was a note-off, the note never stops, which matters for sustaining instruments like an organ.

For staleness I compare against the audio thread's own clock, read once per period as `ara`. I skip only note-ons with nonzero velocity that are older than a cutoff of 100 ms. A note-on with velocity 0 is really a note-off, so it still applies. Note-offs, controllers and program changes all still apply, so state stays consistent and nothing already sounding is left stuck. Silently skipping a note-on is harmless.

For overflow, the producer sets an atomic flag when `empeny` fails. I can't fix the loss at that moment from the producer side. I don't know which message it was, and touching fluidsynth from that thread is wrong. So the audio thread checks the flag once the queue is drained and then frees every note. For each of the 16 channels it sets the sustain pedal (CC 64) to 0 and calls all-notes-off. Clearing sustain first matters, otherwise held notes would keep ringing. Doing it after draining means any pending note-ons that arrived before the drain are released too, and anything newer is a fresh start. Using `exchange(false)` avoids missing a second overflow that happens in between.

The header needs the flag and the two new helpers. The tests should pin down two things. First, notes sent long before rendering produce silence, while one stamped 50 ms before "now" is still heard. Second, overflowing the queue so the final note-off is lost still ends in silence after a couple of seconds, using an organ program. The old output-device tests go with their includes.